The editor's crash-recovery support does not know when a mesh document is saved or its view is closed. Stale recovery data can therefore linger and be offered for documents that were already saved or deliberately discarded. Recovery state should follow each document's save and close.

Today MeshView::saveTo adds the path to recent files, marks the document saved with markSaved and refreshes the view, then returns true. MeshView::queryClose runs its unsaved-changes prompt and calls leave(). Nothing in either path tells the recovery machinery anything, so a snapshot taken before a save, or before a user chose to discard changes, could outlive that decision. I hook both points. After a successful save I call saved(this) on the RecoveryKeeper. In queryClose I call closed(this) only once the close is committed, after every early return false and just before leave(), so a cancelled prompt keeps the recovery data.

App::get().recovery() may return null, probably when recovery is disabled, so I guard each call. The keeper's saved and closed methods and the App accessor probably still need adding or checking elsewhere. A test should cover three cases. Saving clears the view's pending snapshot. A cancelled close leaves it in place. A confirmed close removes it.